When a phone file's download fails or is stopped, the local copy is left empty and marked failed. Its record also stops asking for the download. The drive then treats that empty copy as if it were the file: it opens as empty and is never fetched again. Such a file should keep its pending download. It should be fetched when next opened while connected, and it should refuse to open until its content arrives. Separately, reading the records of items found by a folder listing should not cost more file calls than needed.

Today `MarkSyncFailed` maps the object's local path and makes sure a local copy exists with `ntfile::OpenOrCreateFile`. It then writes the record with ModifiedTime 0, SyncOff 1, the failure status and always SyncTarget None. For a phone file whose download never delivered anything, that last step drops the one fact that says the content is still owed. The empty copy becomes indistinguishable from a genuinely empty file. I keep SyncTarget at LocalPC only when all of these hold: the object is not a folder, its record Kind is MobileFile, its pending action (`GetSyncAction()`) is LocalPC, and the copy is zero bytes long. A size check alone would be wrong. A failed upload, or a phone file that really is empty but was not being downloaded, must still get None. I take the size from the same open that `OpenOrCreateFile` already does, through a new optional out parameter, so no second stat call is needed. The header comment needs a sentence describing this exception. The record header gains a predicate for the combination, and the open path in the file system uses it to refetch the file or fail the open.

Listings also read each child's record. `ReadSyncRecord` goes through `Map` and `ReadAt`, and those probably reach `QueryEa`, which does a kind check before reading. The listing already knows the kind. So I add a reader that takes the engine-side path and does a single attribute read into a fixed `SYNC_RECORD_SIZE` buffer. As with `ReadSyncRecord`, a read failure, a value too large, a failed decode or an all-zero record all return FALSE with a zeroed record.

Tests should cover four download-failure cases: an empty copy keeps LocalPC, a non-empty copy gets None, a folder gets None, and a failed upload gets None. They should also check that the listed-item reader returns a zeroed record whenever the attribute is missing, oversized or undecodable.